The `--help` output of each program lists the options and nothing more. It does not say what the program does, which keys it reads, what the defaults are, which keys the host window handles, or which exit statuses a user or script can expect. There is also no way to set how loud the sound is. The help should explain the program fully, and a `--volume N` option from 0 to 100 should be added.

Today `parseOptions` takes only the arguments and the program name. The help message is a fixed usage string containing the option list, so it cannot describe a particular program. I will let callers pass a small struct with a one-line description, the program's own key lines and any operands. The description has to come from each program, so the natural place for it is that program's `ProgramInfo`. The shared parts still get assembled centrally: the options with their defaults, the host keys Alt+Enter and F12, the settings file note and the exit statuses. The new parameter defaults to empty, so existing callers keep working.

`--volume` needs range checking. 101 and a missing value must end with the hint and status 1, like `--scale 0` does. The `--volume=0` form must parse to 0. The help test should look for the description line, `--volume N` with "(default: 100)", the program's keys followed directly by Alt+Enter, then F12, "Exit status:" and "128+N". I also need to check whether the audio path actually applies the volume.